The picture window shows a selection rectangle and status texts, but the mouse does nothing over the picture. Dragging with the plain left button should draw a new selection. Dragging with any other button, or with Shift, Ctrl or Alt held, should move the existing selection, and the selection must stay inside the picture. Hovering with no button held should show the pointer's picture coordinates in the status bar while no selection is shown. A drag must keep working when the pointer leaves the picture. Without this the window cannot be used to select a region at all.

Right now `PicForm::eventFilter` only handles the wheel over `PicBox`, which it forwards to `VScroll1` when that bar is visible. Nothing listens to presses or moves on `Pic`, so the selection model keeps whatever state `Reset` gave it. I will intercept `MouseButtonPress`, `MouseButtonDblClick` and `MouseMove` on `Pic` in the same filter and return true so the label does nothing else with them. I count a double click as a press, because otherwise the second click of a quick pair would be lost. While a button is held, Qt grabs the mouse for the pressed widget, so `Pic` keeps receiving moves even outside its bounds. That means I do not need to capture the mouse myself.

I will split the handling into `Pic_MouseDown` and `Pic_MouseMove`, which take the button state, the modifiers and the picture coordinates. The gesture is decided by one small predicate: exactly the left button, with none of Shift, Ctrl and Alt, means draw, and everything else means move. A press uses `button()`, which is the single button that changed. A move uses `buttons()`, which is everything held, so left plus right during a drag counts as a move. The selection model works in viewport coordinates, so I add `Pic->x()` and `Pic->y()` to the event position before calling it. Keeping the geometry rules in `SelectionModel` (`Press`, `DrawTo`, `MoveTo`) rather than in the form keeps them testable without widgets, so the form only routes events and refreshes the display.

Edge cases. After a press, if the model says the selection is no longer shown (a plain left press clears it), `selRect` is hidden. During a draw, `DrawTo` answers false on the anchor's row or column, where no rectangle exists. In that case I hide `selRect` and return without updating the status, since the model leaves the status texts unchanged. When `DrawTo` succeeds, I reposition the rectangle with `UpdateSelRect`, show it, and update the status. For a move, `MoveTo` gets the picture's left, top, width and height so it can clamp the rectangle. With no button held, I write the pointer text to status panel 1, but only while no selection is shown, so the selection's own text is not overwritten.

Moves without a button only arrive if `Pic` has mouse tracking enabled and the filter is installed on `Pic`, not only on `PicBox`. That setup still needs a look. The header needs the two new private declarations, and the file needs the `QMouseEvent` include. The `SelectionModel` methods need their implementations.

Tests should pin down the model. A plain-left press clears the selection and sets the anchor. A non-plain press inside the stored corners (edges included) grabs the selection. `DrawTo` on the anchor's column or row returns false and hides the selection. `MoveTo` keeps the rectangle within L, T, PW and PH. The left-with-Shift, Ctrl or Alt and right-button cases must select moving, not drawing.